When galaxy-check runs under MPI, every rank reads a fixed, equal share of the particle file. A rank that is slowed down, for example by neighbours on the same node, holds up the whole pass while faster ranks sit idle. Ranks should instead take blocks of particles as they become ready for them, so faster ranks read more and the pass ends sooner. Results must stay the same. Every first particle whose mass the checks need must still be noted before anything else, and the count of particles read must stay correct.

Today `read_share` starts at `share.first` and loops while `at < share.end`, reading one contiguous range. It records progress as `at - share.first`. `probe_firsts` skips any first that falls inside the share, since that first will be reached in order anyway. After probing it seeks back to `share.first` if the share does not start at 0 or a probe moved the source. The whole scheme assumes a single contiguous range per rank, and that is why a slow rank stretches the pass.

The other side now gives `pass_share` a `claim` function backed by a counter on rank 0, which ranks draw from with fetch-and-add. With it, `share_of` sets `first` to 0 and `end` to the particle count. So `read_share` has to take its blocks from `claim` rather than walking a range. I'll put the choice of the next block in a helper, `next_block`. Without a claim it keeps the old test `*at < share.end`. With a claim it takes a block number and stops when the claim gives none or when the number is at or beyond `(share.end + check_block - 1) / check_block`. It seeks only when the block does not follow on from where the source already is. A failed seek sets `status` to `read_failed` and fills in the error. I start `at` at `UINT64_MAX` so the first claimed block always seeks. Because blocks are no longer contiguous, `*read` must add each block's `n` rather than subtract from `share.first`.

In `probe_firsts`, under claims no first can be assumed to fall in this rank's reading, so every first is probed. The seek back to `share.first` must not happen, because the first claim seeks anyway. Text files never reach this path, since `share_of` returns early for them. The counter keeps growing past the last block, but each rank just stops once its claim is out of range. The `total` used for the meter still comes from `share.first` and `share.end`, so under claims it is the whole file. That probably needs a look.

A test should hand out blocks from a fake `claim` in a scattered order and across two readers. It should check that each particle is noted once, with the right index. It should check that every first is noted before any block and that `*read` sums correctly. It should also check that a seek failure reports `read_failed` with the particle named.